The test helper that runs the built program can only start the main interpreter, with its three standard streams always open and output always captured. We need tests that start the plot program, and that start either program with a standard stream closed or sent to the null device. These tests are how we check that start-up handles missing streams correctly.

Today runProgram always starts programPath() with stdin on the null device and stdout and stderr on files. On Windows, startAndWait builds its handles unconditionally and takes only the argument list. There is no way to start the plot binary, which probably needs its own TGRAM_PLOT_BINARY definition in the build. There is also no way to reproduce a process started without a stream. That case matters because the runtime's new startProcess reopens a closed stream on /dev/null, so a later open cannot take fd 0, 1 or 2.

I'll add a Stream enum and give RunOptions a program override plus two lists, closed and nullDevice, along with a plotProgramPath(). On Windows a closed stream becomes a null handle, and only non-null handles get closed afterwards. Arguments are widened from UTF-8 explicitly, not through the ANSI code page. The POSIX side of runProgram still needs a look to honour the same lists. For a stream that is closed or on the null device, the result should read as empty. Tests should pin that down, and should check that the program still writes nothing to a file it opens in place of a closed stream.